While a link is being generated, the main window is frozen. It repaints, but clicks and typing wait until the request finishes, and nothing can cut a slow or hung request short. Generation should run without tying up the window. While it runs, the user should be able to type and move around freely. The generate button should read "Стоп" in the same spot. The button, Esc, or closing the window should end the run immediately, log "Остановлено.", and leave both link fields empty. Any answer that arrives afterwards must be ignored, and closing must still save the typed address.

Right now TForm1 is itself the PartnerLinkView, and a run happens on the window's thread. The TLS handler gets a wait hook that calls m_painter.keepPainted() so the window keeps painting during a blocked request. Input is not handled, and the wait cursor shows. A processPendingEvents step, capped by MaxPendingEventRounds, lets queued events through at one point: after the answer is read and before the short link is requested. The old test pins exactly that shape. Its key press lands after the answer and before any shortener connection, and it checks the cursor while waiting. RequestOpenPlatformLink also reads the live widgets through trackingIdText() and pageUrlText(), and the key and secret through the AppParams global, in the middle of the run.

That is why the window cannot really answer. Letting more events through in the hook would mean handling input re-entrantly in the middle of a request, with handlers able to change the fields the run is still reading. I would rather move the run onto a worker off the window's thread. It gets a snapshot of everything it needs when it starts: page URL, tracking ID, and the parameters including the API key. The window then only shows what the run reports. TForm1 stops being a PartnerLinkView, the wait hook, painter, wait cursor and pending-events step go away, and RequestOpenPlatformLink takes a LinkRun holding view, http, services and request. Anything else that calls the request functions or trackingIdText() probably needs a look as well.

On the window side, Button1 switches between "Банзай" with its generate hint and "Стоп" with a stop hint that mentions Esc. Its geometry must not move when the text changes. Esc becomes a shortcut. Closing during a run stops it before the usual close work, including saving the address under Form1.EdUrl.Text. Stopping has to take effect synchronously on the window side. The run counts as over at once, "Остановлено." is logged, and both links are cleared, without waiting for the worker to acknowledge. Anything the worker reports afterwards has to be dropped. The shortener should not be contacted once the run is stopped, so the worker likely has to notice the stop before that step. Enter in the address field while a run is going starts nothing.

Edge cases I want covered. The no-key path now finishes asynchronously too, so its log only appears after the run ends. Edits made during a run must not leak into it, because the request has to carry the address it started with. A stop that comes after the request is sent but before the answer is the interesting window for ignoring late reports.

Every existing test that clicks generate and then inspects results now needs to wait for the run to end. A small shared helper that spins the loop until the window reports it is idle does that, and the startup test uses it too. The startup test also drops its trackingIdText() check and the case that threw from inside processPendingEvents, because neither exists anymore.

The new tests should pin down the following. While a held request waits, the button reads "Стоп" in its old geometry, typed text appears immediately, and Enter leaves the single run going. After release the button reads "Банзай" again, the short link arrives, the request line ends with the original address, and there is exactly one shortener connection. For each of the three ways of stopping: the window is idle at once, the last log line is "Остановлено.", both links are empty, and a released late answer changes nothing and reaches no shortener. When the window is closed, it is hidden and the typed address is saved.